The pin path and the static-entry move path each parse and verify a vouched row value ("MAC interface VLAN voucher") with their own copy of the same logic. Those copies should become one shared reader, so that the two paths cannot drift apart in what they accept.

Today pin_read in the pin code splits the selection into four words. It validates the MAC, interface name and VLAN text, and bounds the interface by the batch_line field. It checks the voucher for type "dynamic" and only then copies the words out. move_read in the move code does the same checks for "static", but it copies into the move_request fields first and checks the voucher last, against the copies. The two readers are nearly identical, and a fix to one could easily miss the other.

I'll put one reader beside vouch_check. It takes the type as a parameter and writes into char arrays sized MAC_TEXT_SIZE, INTF_TEXT_SIZE and VLAN_TEXT_SIZE. Taking array references instead of raw pointers lets the compiler enforce the buffer sizes, and the interface length check can use INTF_TEXT_SIZE directly. This needs mac_entry.h in the vouch header. Because of the array-reference parameters, I should confirm that batch_line and move_request declare their mac, intf and vlan fields with exactly those sizes. After the change, move_read writes its fields only once the voucher passes, which is a small change in ordering. Tests should pin down that a valid voucher is accepted for each type. They should also check that a wrong type, a tampered word, a wrong word count or an overlong interface is refused, and that the MAC comes out in lower case.